When the times log brings a new run while the progress window is open, nothing in that window shows which run is new. The user has to hunt for it among the chart's dots and the bests table. The newest run should be picked out: ringed on the chart, and its car, class or profile row marked in the table. The mark should follow later runs and a reread of the log.

Right now refresh() rebuilds the figures, redraws the chart and calls showBests(). The window has no idea which run the log brought last, because MainWindow keeps that to itself. The chart view is getting setMarkedRun, which rings the point whose RunNo matches. So the window needs a setter that MainWindow calls when it creates the window and after every log update. It also needs a private helper that pushes the mark to both the chart and the model. setNewestRun returns early when the run number is unchanged. It repaints at once only when the window is visible and not in all-stages mode. A hidden window catches up through refresh(), which calls the helper right after showBests().

For the table I find the matching ProgressPoint in m_figures.Points. I take its CarIdx, ClassIdx or ProfIdx according to m_figures.Grouping and pass that to m_model->setMarkedGroup. When the run is 0 or the chart has no point for it, for example a run on another stage or a run without a time, I pass -1, so nothing stays marked. The model still needs setMarkedGroup, and it probably has to keep the mark across setRows. A test should check that the ring index and the marked group match the newest run in each grouping, and that both clear for run 0 or an unplotted run.